The data-folder tests carry their own private helper for setting or unsetting an environment variable during a test, which duplicates the shared test-support environment helper. This test file should rely on that one shared helper, so there is only a single implementation to maintain and all test suites behave the same way.

Today this test file defines a local ScopedEnvironment class. Its constructor takes a name and a value, records any previous value, and calls setenv or unsetenv, with unsetenv used when the value is nullptr. Its destructor puts the old state back. The shared fleetsync_test::ScopedEnv in tests/support/scoped_env.h already does the save and restore, but it only takes a name. So I give it a second constructor that takes a std::string name and a const char* value. It delegates to the existing constructor first, so the old value is saved before anything is overwritten. After that it sets the variable, or unsets it when the value is null, which keeps the nullptr meaning the local class had.

Rather than renaming every use in the tests, I alias ScopedEnvironment to fleetsync_test::ScopedEnv inside the anonymous namespace. That way the test bodies stay as they are. The <cstdlib>, <optional> and <string> includes were only there for the local class, so they can go. One small difference is that the shared class keeps its own std::string copy of the name instead of a const char*, so it does not depend on how long a string literal lives. The existing data-folder tests, such as the one for an absolute XDG_DATA_HOME winning, already cover the setting and unsetting behaviour. They should pass unchanged, and the environment should be restored after each test. The same cleanup is probably worth doing for other local test helpers, such as temp folders.